When a repaired document is packed back into an archive, nothing reports how far along it is. The engine's progress display can follow extracting and saving byte by byte, but during packing it learns nothing until the archive is finished, which can take a while for a large document. Packing should report its progress like the other steps: it should state up front how many bytes it will read, then report the bytes as files go in. An archive that fails to close should still be removed. Passing no progress should behave as it does today.

Right now PackFolder, in both overloads, creates a ZipWriter, calls AddFolderTree on the root when there is one, and calls Finish, which closes the writer. If the central directory can't be written, it deletes the archive. AddFolderTree walks the tree with WalkInPackingOrder. The visitor gets each entry name and whether that entry is the root "mimetype", and OptionsFor picks stored with no timestamp field for the mimetype and the defaults for everything else. Nothing in this path accepts a ProgressMeter, so the engine's packing step can only report at its start and its end.

A meter is only useful if Begin gets a real total. The packing step reads every file in the tree, so the total is the sum of their sizes. The walk's listings already carry a size for each FolderEntry, so I'll have the visitor receive the FolderEntry too and build FolderTreeSize from one extra walk that adds up entry.size. I could open each file and ask for its size instead, which is what FilesBeyondTheFormat does today, but that costs an open per file just to get a number the listing already has. The total is an estimate either way: if a file changes between listing and reading, done won't match total exactly. I'll check how the meter handles that. Since the first walk's result is ignored, a listing failure there just leaves the total short.

Next, the per-file byte counting. The meter goes into ZipEntryOptions, so OptionsFor takes the meter and sets options.progress for every entry, the mimetype included. That means ZipEntryOptions needs a progress member, and the writer's AddFile has to call Add as it reads source data. I still need to look at that side. I'll rewrite OptionsFor to build the options field by field instead of using aggregate initialisation, so the mimetype case still comes out stored and without the timestamp field.

For where Begin goes, I'll fold the walk and the close into one helper, PackAndClose, which both PackFolder overloads already need. It calls Begin with the tree size, or with 0 when there's no root, then runs the walk and closes the writer. The salvage comment moves there with it, since the rule is unchanged: a failed file ends the walk, the archive is still closed, and it is deleted only if closing fails. The engine calls End after PackFolder returns, so I won't call it inside. The path-based AddFolderTree and PackFolder overloads just pass the meter along, and every parameter stays a nullable pointer so that passing null keeps today's behaviour.

FilesBeyondTheFormat has to follow the new visitor signature. Since the listing size is now available, I'll use it instead of opening each file. That changes what the function does. Before, a file that couldn't be opened had size -1, so it failed the fit check but was skipped by `else if (file)`, and it was neither counted nor listed. Now its listing size decides the outcome: it counts as an entry if it fits, and it is listed as beyond the format if it doesn't. The old comment about unreadable files goes away with it. I should check that callers are fine with unreadable files now counting toward max_entries.

For tests: packing a folder with a meter should call Begin with the sum of the file sizes, and done should reach that total by the end. A null root should call Begin with 0. The mimetype should still be written stored and without the extra field. A close failure should still delete the archive. FilesBeyondTheFormat should flag oversized files based on their listing size, and passing a null meter should give the same archive as before.